Saving one rule manager's rules can bring back another manager's rule file that was deleted from disk. It happens even when nothing in that file's rules changed. A deleted file should stay deleted unless its rules were made or changed here. A writer that re-reads a file under its write lock also needs to save through the ordinary path. Tests also need a way to line two writers up just before a save takes the lock.

Right now the header only offers SnapshotOfFile, ChangedOnDiskReason and a RuleFileWriteLock that opens the file and locks it. The save path skips the changed-on-disk check when a file has vanished, so the write creates it anew. To keep a vanished, unchanged file from coming back, the save needs a plain "nothing at this path" test. I declare NothingAtPath here. It uses lstat and checks for ENOENT, so a dangling link or a folder does not count as missing. The rules code then returns Unchanged when the file was read, existed, and its content equals what was last saved.

A writer that re-reads a file under its lock and then calls the ordinary save would lock the same path a second time from the same thread. ShareWithThisThread registers the path in a thread-local list. A later lock on that path counts as held without opening the file, and only the lock that shared the path removes it again on destruction. The lock therefore has to keep its file name and two flags. I also declare SetBeforeRuleFileLockHook, a one-shot seam called just before the lock is taken. It goes with an environment-driven hold for tests across processes. Tests should pin down three things: a missing, unchanged file is not recreated; a nested lock on a shared path counts as held; and the hook fires once before the lock is taken.